On Linux, the photocell port, watched through an emulated serial driver, does not report DSR edges reliably. On an FTDI adapter, one beam break should produce exactly one "on" and one "off" event, but the watch can report a level again, or report an edge that never happened. If the first read of the line fails once, as a USB control transfer can with EIO, the watch must keep reporting every later edge. If the line cannot be read at all, the port should close and show the usual error naming the port and the error code, not stay open and silent.

The modem-wait path works in two steps. The worker first reads the line with a TIOCMGET-style look. It then sleeps in TIOCMIWAIT, which compares the kernel's interrupt counters with a snapshot taken when the wait starts. serial_core and cdc-acm update the level and the counters together, so a look and a wake always agree. ftdi_sio does not. It reads the level live, through a control transfer, but its counters move only when the next status packet arrives in ftdi_process_packet. A look that falls between the two sees a level the counters do not know about yet. When the packet then arrives, the wait wakes for a change that has already been reported. If the worker treats that wake as a new edge, one beam break can give three events, or the same level twice in a row.

The rule I want: a level seen before the counters move is a debt that the next packet pays off. It is never an edge of its own. The other way out would be to trust only the counters and ignore what the look sees. That would delay edges by up to a status-packet interval, and it would lose the level that the tick is supposed to stamp. In the companion changes the tick becomes the moment the line was read, never earlier. So the look has to count, and the wake that follows has to be matched against it rather than reported again.

Two failure cases need their own decisions. If the first look fails once, probably with EIO from the control transfer, the watch must not come up with no baseline and then never fire. It has to take a fresh look and carry on. If every look fails, the watch cannot honestly claim to be observing the line. The right result is the normal close path: the port disconnects and the dialog shows the port name and the errno.

OnDSR now passes a TLineEvent with modemStatus and tick, so the test reads the level from the event and does not query the port afterwards. The emulated ModemLines needs three things. It needs a packet mode where Set changes the level and StatusPacket moves the counters. It needs a count of one-off failing gets and a persistent get error. It also needs an inWait flag, so a test can tell when the worker is parked in the wait.

In the new PhotocellOnDriver fixture, sys.emulated maps the pty's slave to the lines, the slave is linked as port 3, and the port is set up as a photocell port. The fixture uses two helpers. Until pumps QCoreApplication events until a given number of events have arrived, and gives up after 2 s. Settle pumps events for a fixed time. TearDown closes the port first, because the emulated lines must not be destroyed while the worker still uses them.

The FTDI test runs three skiers. For each one it sets DSR, waits 20 ms, sends a status packet, waits for the event, then does the same for the falling edge. It ends with a 30 ms settle, so any late phantom event would show up, and it checks that the levels alternate exactly on, off, on, off, on, off. The deaf-watch test makes the first get fail once, waits until the worker is in the wait, then toggles DSR ten times and requires each edge to arrive before the next toggle. The last test sets a persistent EIO and expects the port to disconnect with exactly one error dialog that contains "COM3" and "(5)".